When a camera raw file is refused for exceeding the memory cap, the error is a fixed generic message. It does not say how large the picture is or what it would need. Users need that detail to understand why the file is refused. Other decoders should report it the same way.

Today decodeRaw checks Picture::fitsMemoryCap with the sensor width and height from LibRaw at 24 bits per pixel. On failure it sets OverMemoryCap with the constant kMaxMemoryError. Every decoder does the same, so users get identical text whether the file is a modest overshoot or an absurd header. The refusal already has the width, height and bit depth in hand, so the message can be built from them. I use a shared helper, overMemoryCapText, taking the same three arguments as fitsMemoryCap. That keeps the wording uniform and the values consistent with the check.

The same swap goes into the other decoders: RAS, TIFF, PGX, JPEG 2000, AVIF, JXL, MNG, HEIF, including each derived canvas, and WebP. PNM changes more: its cap check moves to bitmaps only, and its truncation test becomes a per-row check so the size sums cannot overflow. Tests should check that an oversized raw header produces OverMemoryCap and that the message carries its dimensions.